The comment in the test checking that every master on the sample is saved or accounted for claims that an already-existing ledger with an opening balance gets an entry saying the balance did not arrive. The test does not check that. The comment should state only what the test asserts.

In EveryMasterIsSavedOrAccountedFor, the test reads run.ctx.errors.Text() and checks for no "RTE" and no refused account groups. It then takes the kTallyLedgers tally and counts occurrences of " already exists" in the errors. The comment above that block says those ledgers are present, not refused, and that each has its entry. It adds that for a ledger with an opening balance, the entry says the balance did not arrive. That second claim is not something the counting loop checks. It probably no longer matches how opening balances on existing ledgers are reported, which still needs a look in the ledger stage.

I am shortening the comment to one line: ledgers the company's chart already holds are present, not refused, each with its entry. I am not adding an assertion about opening-balance wording, because that would tie this test to message text it was never meant to pin down. The assertions and the counting logic stay the same.